The bulk upload payload serializer lives in the persist layer, yet it builds a cloud-only wire format, returns cloud errors and is only used by the cloud management client when creating an index. It should belong to the cloud module so that layering reflects ownership and persist does not depend on cloud types.

Right now `persist::serialize_bulk_payload` sits under persist but returns `Result<Bytes, cloud::CloudError>` and builds `cloud::CloudError::ValidationError` values. That makes persist reach up into cloud. Its only production caller is `ManageClient::create_index`, which has to qualify the call with `persist::`. I'm moving the header and source into cloud and putting the function in `vorn::cloud`. It still needs the low-level byte helpers from persist, so I'll pull in `append_bytes`, `append_u32`, `fits_u32` and `MAGIC` with using-declarations instead of copying them. The dependency then runs from cloud down to persist only. The payload layout and the limit checks stay as they are.

Every include of the old header has to change. That covers the manage client, this test file, and the persist binary tests that check the layout, which will now call `cloud::serialize_bulk_payload`. The build lists for both libraries probably need updating too. For tests, the existing ones should still pass with their assertions unchanged. CreateIndexUploadsThePayloadAndPollsTheBuild compares the uploaded body with the unqualified cloud function. The layout test pins byte sizes and checks that the container reader rejects a bulk payload.